When a database write fails for an unnamed reason, the windows either show only the engine's raw text or give no single clear message. The user should get one box: the window's own failure text for that step, with the database's reason underneath. Window tests need a shared way to check this.

Today the window tests only check that the last message contains the engine's text, such as "lines are locked". They accept any wording around it, and only the save step catches a second box. Now the failure should show the window's phrase for the step on the first line and the engine's cause on the lines below, in a single message. Several window tests, including the stock-out and qwuliao ones, will need the same check, so I'm putting a helper in the shared test utilities next to clickRowsByValue.

The helper takes the messages shown since the record was last cleared, then clears the record itself so the next step starts fresh. It asserts there is exactly one message and joins all of them into the failure output so extras are visible. It splits that message at the first newline. The first line must equal the window's text exactly. The rest only needs to contain the cause, because engine text can run over several lines and its exact wording varies by backend.